The toolbar's rules button does nothing today, because no rules window is wired up to the table. Players should be able to open it from the toolbar and see the house rules of the game they are playing, such as dealing system, first lead and game limit.

Right now ConectaMesa connects the table parts to each other with ConectaMesaCompleta and installs the message-box host on the table window with InstalaAnfitrionCaja. Nothing connects the toolbar to any window. The games are starting to declare which rules they expose through RegistroJuego::Normas. Cinquillo, Tute and Brisca each list their own set, Tute and Brisca also have a mode entry flagged true, and Tute has an extra value of 50. So the rules window has data to show, but nothing reaches it from the bar.

I plan to keep the toolbar ignorant of concrete windows. It gets a registration point keyed by VentanaBarra, and ConectaMesa installs a function-local static VentanaNormasBarra under VentanaBarra::Normas, next to the other wiring. That gives the rules window the same lifetime as the program, much like the global table host. ConectaMesa runs at startup, so registering twice is probably not a concern, but it is worth checking. Other buttons with no installed window should keep doing nothing. A test should check that pressing Normas opens the rules of the active game and that an unregistered slot stays inert.